Several source files drift from the project's formatting style, so running the formatter over them produces noise that buries real changes in review. In this header, the trailing comments on the ControlNotify enumerators sit further right than the formatter would put them. Elsewhere, long lines run past the column limit, and short switch cases are split or joined inconsistently. The goal is for these files to match what the formatter produces, with no change in behaviour, enum values or comment text.

The ControlNotify enum lists the notification codes a control sends to its parent through OnBaseMessage: FSN_LBUTTONDOWN = 1 up to FSN_INNERBUTTONUP = 31, each with a trailing comment. Those comments are aligned, but at a column two spaces further right than needed. The longest entry, FSN_INNERBUTTONUP = 31, is followed by four spaces before its comment, where the formatter wants two. So the formatter reports this block as a difference even though nothing about it is wrong.

The fix is to shift every comment in the block left by the same amount, so the longest enumerator has the usual two-space gap and the others line up under it. I am not touching the enumerator names, their values (1, 2, 3, 5, 7, 8, 9, 14, 26–31), the ControlNotify : unsigned base or the comment wording. Those codes are probably compared against values in the parents' OnBaseMessage handlers, so any change there would alter behaviour.

I prefer to reformat with the tool rather than realign by hand or loosen the style rule. That keeps later formatter runs quiet. The same pass covers the other files. In MSkinWindow::OnWindowMessage and OnCreate, lines that exceed the column limit get wrapped. In PaintManager::OnWindowMessage, short single-statement cases collapse onto one line, while cases that still don't fit, such as WM_MOUSEWHEEL, stay on several lines, as does WM_NCDESTROY. Its long SendMessageW call also gets wrapped. A dash-filled section banner there gets shortened; I need to check that the banner text still reads properly afterwards.

There is no behaviour to unit-test here. The checks are that the build still succeeds, the enum values are identical, and a fresh formatter run over these files reports no differences.